The randomized fast-snapshot test only changes a form by giving a control a whole new caption, deleting a component or adding a button. Reusing unchanged snapshot lines could silently miss subtler edits. The test should also cover a caption whose only change is its last byte, and a hint that becomes what its own encoding quotes.

Today each pass picks one of three changes with `rng() % 3`: a random caption, a deleted component, or an added `TButton`. After each pass the test asserts that the localizer's `Originals()` text equals a plain snapshot. Refills now keep lines that come back unchanged and keep their content id. The encoder also seems to gain a check of whether a line already is some text's encoding. That makes the near misses the risky cases. One is a line that differs only at its end, which a check that stops early would take as unchanged. The other is a hint set to its old encoding with the outer quotes stripped. The old line then reads as the new text in quotes, but it is not the new text's encoding.

I widen the pick to `rng() % 5` and add two branches. One flips the caption's last byte between 'x' and 'y', so it always really changes. I skip it for an empty caption. The other sets the hint to the hint's `GetEncodedString` with its first and last characters cut. That probably assumes the encoding starts and ends with a quote. The existing per-seed, per-pass assertion then pins that the retaken snapshot still matches a fresh one.